Painting a grid into the view runs on one thread, so large grids, whole rasters squeezed into a window or big pictures, are slow to redraw. I want the painter to spread the work over several threads, and to pick a sensible thread count by itself when none is requested. The threaded result must be pixel-for-pixel identical to today's single-thread output in every case: merged or zoomed windows, grid lines, nodata showing an earlier picture, palettes blended or stepped, and tiny pictures. Any visible difference between thread counts would be a regression.

Today the grid painter walks the drawn rows from top to bottom on one thread. For each cell it looks up a colour and writes pixels through the scanlines of an RGB32 picture, clipped to the picture. Frames around cells are drawn with `frame`, which fills the top and bottom line of each rectangle and its two side columns. Everything happens in one order, so a later cell simply overwrites what an earlier one drew. That order is exactly what I have to keep once rows are spread over threads.

My plan is to cut the drawn rows into bands and give each band to its own thread. Each thread gets its own `RowPainter` and writes into the shared picture through its scanlines. I considered splitting by columns, or painting into separate images and merging them. Row bands are better: their lines hardly overlap, and nothing has to be copied afterwards. To build bands I need the drawn rows as spans of lines. A row less than a pixel high is merged into the next one, as `drawnRows` does, so that no band starts on a row that draws nothing. The thread count follows the requested number, capped by the row count. If none is requested, it comes from the pixel count divided by `PixelsPerWorker`, so small pictures stay on one thread.

The hard part is the frame. The first row of a band can draw its top line on the last line of the band above. In the one-thread order, that line is drawn after the whole band above is finished. If a thread draws it early, the band above may overwrite it. So `frame` takes a first line and skips anything above it. The skipped lines are kept as `LineAbove` entries and drawn once every band is done. That reproduces the one-thread order. Nodata cells must still leave the earlier picture alone, or paint the button face, exactly as before.

The test has to show that any thread count gives the single-thread picture. I'll keep a reference painter in the test sources, `ReferenceGridPaint`, that paints cell after cell. I'll compare `GridPaint` against it with `Workers` set to 0, 1, 2, 3, 4 and 7. Zero covers the automatic count, and 7 makes uneven bands. The comparison includes `DrawWidth` and `DrawHeight` as well as the pixels.

The inputs need to reach the risky cases. I'll build the grid as a terrain with noise, with nodata holes in varying amounts, and with stretches of equal values, since those produce runs. Colours come from `PaletteSet` at varying gamma, sometimes inverted. Bounds come from `UpdateLegendValues`, either over the grid's statistics or over a range from 180 to 260 that cuts the data. Colours are sometimes discontinuous. Every third round zooms into a small window so that cells span several pixels and grid lines cross band edges. Picture sizes go down to 2 lines, where the band count is capped by the rows.

Each picture starts filled with random pixels, so nodata that lets the background show through is checked too. The first round paints a 1500 by 1200 grid into a 700 by 500 picture. That is large enough for the automatic count to choose several threads, so the zero-worker case really runs threaded at least once. Sixty rounds from a fixed seed keep the test reproducible.